Writing plain ASCII text to the console, the most common case (echoed bits, messages, indents), is slower than it needs to be. Every character is turned into a cell with its own colour pair before the terminal device sees it, and the device then scans those cells again to recover the bytes. For text that is only characters 32..126 in the console's current colours, the device should receive the text as it is and send it to the terminal in one piece. Output must stay identical, including clipping at the grid edges, skipping already-blank cells, and deferred wrapping.

Today `TextConsole::Write` splits text into pieces of up to 4096, turns each piece into `Cell`s in `Colours()`, and hands them to `Place`, which calls `device_.PutCells` once per row. In the terminal device, `PutCells` clips the run to the row, works out through `BlankLead` how many leading spaces can be skipped over the blank area a scroll left, moves the cursor, and then runs a loop that copies printable ASCII of one colour pair out as bytes, falling back to `AppendUtf8` of `vt::Glyph` for anything else. So the usual case pays for building cells only to unpack them again.

I want a second entry point on `ConsoleDevice`, `PutPlain(at, text, colours)`, taking characters 32..126 in a single colour pair. I make it virtual but not pure, so any other device can keep working through a default. That default still needs writing elsewhere, probably by building cells and calling `PutCells`. On the console side, `Place` becomes a template over the run type, with `Head`/`Tail` and two `PutRow` overloads, and `Write` checks `IsPlain` first and places the string view directly, keeping the piecewise cell path for everything else. Passing a flag through `PutCells` would not help, because the cost lies in creating the cells at all.

In the terminal device, the clipping and bookkeeping around the write are the same for both kinds of run, so I move them into shared pieces. `ClipToRow` is a template over anything with `size`, `subspan`, `first` and `empty`. For plain text I wrap the string view in a `std::span<const char>` so the same code applies. `NoteWritten` advances `blankFrom` on the blank row, moves `terminalAt` by the count, clamps it to the width with `wrapPending` set, and calls `FlushIfLarge`. `BlankLead` no longer walks cells. It takes the number of leading spaces, their colours, and the run's length, so both callers can count spaces their own way. Updating `blankFrom` after the write instead of before changes nothing, since it only depends on `at` and the count.

`PutPlain` then does the following: it clips, counts leading `' '`, applies `BlankLead`, moves the cursor, calls `SetSgr` once, and appends the bytes in one `append`. That path gets the bulk speed, so the byte-copy fast path inside `PutCells` no longer earns its complexity. I reduce `PutCells` to a plain per-cell loop that calls `SetSgr` per cell. This relies on `SetSgr` being cheap when the colours don't change, which it probably is, but I should check.

Edge cases. A run that starts left of column 1 must lose exactly the hidden prefix, and a run wholly off the grid must send nothing. A run that is entirely skippable spaces returns early without moving the cursor. A run that fills to the right edge must leave `wrapPending` set. In `PutCells`, I now count leading spaces only while their full colour pair matches the first cell's, and `BlankLead` compares the backgrounds. A lead of spaces whose foregrounds differ but backgrounds match may therefore be sent rather than skipped. That costs a few bytes and does not change what appears on screen.

Tests should pin down a few things. Plain text and the equivalent cells must produce identical terminal bytes, both across clipping at either edge and over a freshly scrolled blank bottom row. A write ending in the last cell must defer the scroll exactly as before. Text with any byte outside 32..126 must still take the cell path, and the `IsPlain` boundary must be checked at 0x1F, 0x20, 0x7E and 0x7F.